Two engine test harnesses each carry their own copy of the reply-recording network layer and of the row-to-text reader, and the copies have already started to differ. One keeps every send as a separate piece, while the other joins everything into a single string. The row readers are written differently too. Each harness should record replies piece by piece, read rows back the same way, and take both from one place, so the two cannot drift apart again.

In this harness I define a ReplyRecorder that keeps each NetworkSendToHost call as its own entry in sends, with All() joining them. I also have a Row() that walks RowRecord's cells. For a double-byte lead cell it takes the high byte of the code, otherwise the low byte, then trims trailing blanks. The common harness in the testing namespace has its own ReplyRecorder, which appends everything to one sent string, and its own Row() loop doing the same walk in a longer form. Two copies means any fix lands in one and not the other. The recorders also already behave differently, because one of them throws away the boundaries between sends.

I'll move the piecewise recorder into the common harness, because it loses nothing: All() still gives the flat string. Next to it I'll add a free RowText(Engine&, int) built from my version of the loop. The common harness's Row() will call RowText, and so will mine. Here a using-declaration pulls in testing::ReplyRecorder, so existing references to the name keep working. I'm choosing a free function over inheriting from the common harness class because this harness builds its engine differently (wired devices, the full ProcessHostBytes road), and only the row reading is shared.

TakeReplies in the common harness now has to return All() and clear sends, in place of swapping out sent. Anything else that touches sent probably needs a look. A test should pin down that TakeReplies still returns the concatenated bytes and empties the record. It should also check that a double-byte pair reads back as its two bytes with trailing blanks cut, through both harnesses' Row().